Several test checkers each look up the "orvane_active" attribute on their own, so the rule "an element counts as live when no flag attribute exists, otherwise when its flag is true" is repeated in several places. The implementations differ: one uses find_attribute, another uses a dynamic cast on the base attribute. The lookup should live in one shared test helper so that every checker, this surface checker included, applies the same liveness rule.

At the moment the SurfaceChecker constructor fetches the polygon attribute manager. If skip_inactive is set and "orvane_active" exists, it stores a shared_ptr to a ReadOnlyAttribute<bool>. live() then returns !active_ || active_->value(polygon). The solid checker and the surface edit checks repeat this logic, and the edit checks use a dynamic_pointer_cast to VariableAttribute instead. I am moving all of it into one shared ActiveFlags type in tests/support/active_flags.hpp. It is built from an attribute manager, or default-built to mean "everything is live", and queried with operator(). The call sites stay as a single expression.

Because skip_inactive still has to decide whether the flags get read, the member initializer picks between ActiveFlags{manager} and ActiveFlags{}. That keeps the behaviour where skip_inactive=false treats every polygon as live even when the flag attribute exists. The helper still needs to treat a missing attribute as all-live, just as the old null-pointer check did. I also need to confirm it reads the attribute as bool regardless of its storage kind, since the two old lookups disagreed here. A test should cover three cases: no attribute, skip_inactive off with some flags false, and skip_inactive on with some flags false.